The settings dialog reaches the user straight through global helpers. It shows messages, the file picker and help topics itself, and it restarts the program with a process starter and a quit hook of its own. Tests therefore pop up real dialogs and the help window, and they have to replace restart internals by hand. The dialog should take its user interaction from outside, so tests can watch messages, file choices and help topics. The restart after a new database path should be one replaceable step.

Today TFsetup calls the free MessageDlg, QFileDialog::getOpenFileName and ShowHelpTopic directly. It also carries two public hooks, Starter (a TProgrammStarter defaulting to DetachedStarter()) and Beenden (defaulting to QCoreApplication::quit). Because of this the header pulls in programmstart.h, and the help test has to inspect and close the TFHilfe singleton. I will pass an IUserDialogs reference into the constructor and keep it as m_dialoge. Every message, the database file choice (through a FileRequest with caption, folder and filter) and the e-mail help topic then go through it. The main window TFMG gets the same treatment so the menu and help buttons use one dialogs object. Any code that builds these windows must now supply that object, which still needs checking.

For the restart I am replacing the Starter/Beenden pair with a single std::function<bool()> Neustart. It returns false when the new instance does not start. The header then needs platform/dialogs.h instead of programmstart.h. Tests compose it from RestartProgram with a recording starter and an exit counter. Tests should check that the help click records exactly the e-mail topic. They should also check that saving a new path starts the program once and quits once, and that a failed start does not quit.